The pace line for long jobs has a remaining-time part, ", about N left", that is a fixed English string. Translators cannot reach it while the rest of the GUI is being made translatable. It should go through Qt's translation system so localized builds show it in their own language.

PaceText builds the progress text from the percent, the elapsed time and the byte count. When the job has made progress, it adds an estimate of the time left. It gets that by scaling elapsed_ms by (100 - percent) / percent, rounding up to whole seconds and passing the result through Duration. The ", about %1 left" fragment is built with a plain QString, so lupdate never extracts it. PaceText is a free function, not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context, "lyr::JobPace", in the same style as the "lyr::UnplugNotice" context used for the unplug notice, and add the QCoreApplication include. The %1 placeholder stays inside the translatable string so translators can reorder words around it.

The leading comma and space stay inside the string so translators control the punctuation too. The MB/s fragment is left untranslated here. That may deserve a follow-up look. A test should check that with no translator installed the output is unchanged. For example, an expected suffix such as ", about 1s left" must still appear, though the exact duration format depends on Duration.